When the logbook database is locked by another connection and the user clicks a different dive in the tree, the message shown is wrong. Even when no edits are waiting to be saved, the failure to read the chosen dive is reported as entries the database refused. The user is told something could not be saved when nothing was pending. The read failure should be reported as a failure to select the node, with its error code, so the user knows what actually went wrong.

Today, in the Dive branch of tvTreeview_nodeClic, the call to dbData->moveToDive runs inside a try block. Any RuntimeError it throws goes to CommandFailure::reportRefusedEdit, which presents the error as refused entries. moveToDive probably stores pending edits first and then reads the next dive, and a single catch cannot tell which of the two failed. With a lock held elsewhere, a plain read of the new dive fails too, and that read failure gets the "could not be saved" wording.

I will separate the two steps. First I call commitPendingEdits() and return if it fails. That path keeps reporting refusals its own way. Then I let moveToDive run without the local catch, so a read failure goes to the general handler for node selection. I still need to confirm that this handler is the one whose message begins "Error selecting the node" and includes the bracketed error code. I keep the QScopedValueRollback on m_selectingDive around the move in its own scope, so the front tab is still filled for the chosen dive rather than the previous one. I could have kept the catch and checked for pending edits inside it, but committing first gives each failure one clear owner.

The test opens the logbook and selects the first dive. Another connection then holds BEGIN EXCLUSIVE, and the test clicks the third dive. It checks that exactly one message appears, that it mentions "Error selecting the node" and "[3218] ", and that it does not say "could not be saved". After the rollback the window must still close, and no unexpected messages may appear. The existing locked-logbook test is left unchanged.